Each animated GIF is bounded on its own: the decoder stops keeping frames once that picture's decoded bytes pass the per-picture limit. Nothing bounds all animations together, though. A scene that loads many large animations can therefore hold far more frame memory than intended. I want one shared ceiling on the frame bytes of all animations. Pictures loaded early keep their frames. A later one gets whatever room is left, and always at least its first frame so it still shows as a still picture. Each cut should be reported with one line on stderr. When an animation is released, its share should return to the pool so later pictures can use it.

Today `ParseGif` calls `DecodeGif` with a default `GifLimits{}`, so each picture is held only to its own `maxDecodedBytes`. `ReportGifBound` then prints a line naming that per-picture bound. Nothing remembers what earlier animations already hold, so the total grows with every animated texture that is loaded. That is the gap to close.

The code already points to the lever: `GifLimits::maxDecodedBytes` cuts decoding short and reports `GifBound::kBytes`. So I decode each picture with a reduced limit instead of adding a second stopping rule inside the decoder. A process-wide budget hands out the smaller of the per-picture limit and what is left, but never less than one frame's worth (width × height × 4), so the first frame always survives. After decoding, I return whatever the frames did not actually use. I record the amount kept on the `Animation`, and its destructor gives that amount back. That ties the share to the animation's whole lifetime: the frames count while they are pixels and still count once they become textures, until the texture goes. Because the destructor now returns budget, `Animation` must not be copyable. If decoding fails, `animation_.reset()` returns the share through the same destructor. `ReportGifBound` needs to know whether the shared budget or the per-picture one did the cutting, so the line it prints names the right bound and capacity.

There are edge cases. The one-frame minimum can push the total slightly over capacity, so a picture that is granted a single frame still adds to what is held. If the budget grants the full per-picture limit, any cut that happens is the ordinary per-picture cut and keeps its existing message.

The test shrinks the budget's capacity to what is already held plus ten 2×2 frames, then loads four six-frame GIFs. The first keeps 6 frames, the second 4, and the third 1. The captured stderr must be exactly two lines naming the capacity. After `MakeReady` the held amount is still eleven frames. Releasing the first two brings it down to one frame, a fourth load then gets all six, and the held amount is back to its starting value at the end. The test restores the original capacity so other tests are unaffected.